When the DeviceNet offset files place more bytes in one direction than the converter's map can hold, the data array view lists every one of them. It gives no sign that the build will refuse such a configuration. A file with a very large number of mapped bytes also makes the map as large as the file.

The view should show only what the device can map and say plainly how many bytes were placed, how many the converter maps, and that the rest is left out. The signal list test should also stop breaking on unrelated wording.

Today each DeviceNet slave's input and output bytes become map items, one per byte whose offset parses to a non-negative integer. "None" and unparsable offsets are skipped. There is no upper bound. The converter maps at most bank2::kDNetMapEntries bytes per direction, and the build refuses more. So the data array view can show a configuration the device can never take. The map's cost also grows with whatever count the file claims, not with what the hardware allows.

The fix has two halves. First, PlacedItems keeps a running count per direction across all slaves and hands it to AddDeviceNet. That function stops adding a side's bytes once the count reaches the limit. Only bytes that are actually placed raise the count, because "None" skips happen before the increment. Second, ArrayFiles::Problems counts placed bytes per direction independently and appends a sentence when a direction exceeds the limit. I could have put the message inside the map builder, but Problems is where file-level complaints already collect. It also keeps the map a plain result rather than one that carries its own diagnostics. Counting twice is cheap next to building items.

The limit has to be shared across slaves, not applied per slave, because the converter's map is one table per direction. The order matters too. Slaves are walked in file order, inputs before outputs within each slave, so the cut lands partway through whichever slave crosses the limit. The test needs to pin this down. Node 1 has 1000 placed input bytes and one output. Node 2 has 600 "None" inputs, which must not count. Node 3 has 537 placed inputs. That places 1537 inputs, one too many. The map then holds 1536 inputs plus the single output. Item 1000 is node 1's output byte, whose role is Reader. The last item belongs to node 3 at row 535, so node 3 contributes 536 bytes before the cut. The problem list must be exactly the one sentence, with 1537, 1536 and "Only the first 1536 are shown." spelled out. That checks the wording and the count, and it proves "None" bytes are excluded.

The output direction here has one byte, far under the limit. So the test also confirms that the two directions are counted separately.

Elsewhere, the same map now feeds a yes/no question before the build in Update_Device. The question lists conflicts and out-of-array items through UpdateDeviceQuestion, using texts 59 to 61. That is another reason the map must stay bounded, since it is built on every update.

The SignalList test currently compares the whole CSV row by row. That duplicates what the signal list command's own test probably covers, and it breaks on any cosmetic change to labels. I want it to check only what this function is responsible for. The byte order mark must lead the output. There must be one row per item plus the header, and every row must have nine fields even when the mnemonic holds a comma, a quote, CRLF and non-ASCII text. The mnemonic must survive intact. A reader's connected cell must list every writer joined by "; ", and a writer's cell must name its reader.